The bounded 6×6 eigen-solve behind the variant-systems estimate always begins its Jacobi rotations from the identity. Each group of variants starts cold, even though the variants arrive in an order where neighbours have nearly the same modes. The estimate therefore spends sweeps that a warm start would mostly avoid. I want each lane group to be able to start from a supplied, nearly orthonormal basis, such as the previous neighbour's eigenvectors. The error bounds must still honestly cover what that start costs. This would allow a looser stopping remainder and make the estimate cheaper without losing its guarantees.

Today `solveBoundedLanes` loads the upper triangle of each lane's system into `a`, sets `vt` to the identity, and runs `Jacobi6` until the off-diagonal falls below the lane's stop. Nothing lets a caller hand in a better starting basis. The caller in `boundedEigenLanes6` processes groups in order, and by the time it reaches a group, the previous group's vectors are already written. I plan to add an optional `start` pointer to 36 doubles holding rows S. When it is non-null, I rotate each lane's system into S's basis, S C S^T, before the sweeps, and seed `vt` with S itself. The rotations then only have to finish the small leftover coupling. When `start` is null, the existing path stays identical.

For the transform, I form T = S C in full, taking C's lower entries from their mirror because only the upper triangle is loaded. Then I write the upper triangle of T S^T back into `a`. S is the same for every lane, so I splat its scalars rather than loading them per lane. I could orthonormalise S first instead, but that is extra work per group. It is simpler to leave S as it is, have the caller measure how far S S^T departs from I, and reject any start whose departure exceeds 2^-30. That departure then widens `delta` through the Weyl and Davis-Kahan arguments.

All the wrappers have to gain the new parameter: the AVX2 and AVX-512 entry points and their declarations. `boundedEigenLanes6` has to return departures, and the estimate has to fold 2·departure·norm into delta. The looser remainder of 2^-20 widens shape errors, so the cross-check's "told" threshold moves from 1e-6 to 1e-4. Tests should check that a warm-started solve gives the same eigenpairs within their bounds. They should also check that a null start reproduces the old results, and that the estimates still lie within their bounds of the true modes.